The header's kTvoAll declaration is one long line that doesn't match the project's formatter output. Other sources (for example the response reader tests) also drift from the configured style. Bring them back to the formatter's layout, with no change in behaviour, so style checks pass and later diffs stay clean.

The kTvoAll constant is declared on a single line that runs past the column limit the formatter applies. Its value is the bitwise OR of kTvoIncludeArray, kTvoIncludePath and kTvoNoDescription. The fix is only layout. I break the declaration after the equals sign and indent the continuation by four spaces, which is probably what the configured style produces. The value, type and inline constexpr qualifiers stay exactly as they are. I don't reorder the flags or rename anything, because callers such as TextParseValues(body, kTvoAll) depend on the same name.

The same formatting pass touches the test file too. A short assignment there joins back onto one line. The aggregate initialisers in the IndicesAndKeyOrder cases get one member per line. No test expectations change. Since nothing semantic moves, the existing tests should still pass unchanged. The real check is that the formatter reports no further differences on these files.